When programming mode is entered with debug output on, the hex dump of the transmitted frame hides the access code but still prints the frame's checksum byte. That byte depends on the code bytes, so it should be masked in the log as well.

Today `SetProgMode` builds the frame from 9Bh followed by the access code padded to nine bytes with spaces. It then logs the frame through `HexDump` with a `SecretSpan` of offset 5 and length 9. That hides the code itself, but the sum byte that `RwFrame` places before the closing CR is printed in clear. Because the sum is computed over the code bytes along with the rest, it still tells a reader something about the code. I want the dump to mask that byte too.

The sum sits immediately before the final CR, so its offset is `frame.size() - 2`. I'd rather work it out from the built frame than hard-code it. `SecretSpan` probably has to gain a third field for the sum's offset, and `HexDump` must honour it. Other users of `SecretSpan` that fill only two fields still need a look, so that a missing offset means no extra byte is masked. A test should dump this frame and check three things: offsets 5 to 13 and the sum byte are masked, the CR and the header bytes still print, and the bytes actually sent stay unchanged.